The gateway cannot yet answer a mail properly. When a mail is refused, the sender should get a notice, and that notice must thread under the original mail in the sender's client. Mail servers and vacation responders must also recognise it as an automatic reply, so they do not answer it and start a loop. Today every built mail is a new, unrelated message. It always carries a plain and an HTML alternative, which a short notice does not need. Built mail should be able to mark itself as a reply and as automatic, and to be plain text alone.

Today BuildMail always builds the same structure. It sets From, the recipients, the subject and a generated Message-ID. Then it makes a multipart/alternative holding a text/plain part from the mail's lines and an HTML page, and wraps that in multipart/mixed when files are attached. Finally it encodes to 7 bit and writes the result with the requested line ends. None of this can say what mail it answers. The received side is gaining a MailHead with the incoming message_id and references, so a bad mail can be answered. The outgoing side now needs to carry that information back, along with the marks that stop auto-responders.

For threading, RFC 5322 section 3.6.4 gives the rule. In-Reply-To holds the parent's id. References holds the parent's References followed by the parent's own id. I plan to add in_reply_to and references to OutgoingMail and write both fields in a small SetReplyFields helper, called right after the Message-ID is set. If there is no usable in_reply_to, I write neither field. A References field without the id it should end with makes no sense.

The ids come from someone else's mail, so I cannot write them between angle brackets as they stand. WritableId accepts only printable ASCII above the space. It rejects '<' and '>' and anything over 250 characters, which is short enough for one header line. A bad entry in the inherited references is skipped, not fatal, and the rest of the chain still goes out. A long thread could otherwise make References grow without end. I cap it at 20 ids: the first one stays as the thread's root, and so do the 19 newest, with the answered id last. The middle is dropped. The erase runs from begin()+1 to end()-19, which only makes sense when the size is over 20, so it is guarded by that check.

To mark the mail as automatic, a non-empty auto_submitted value is written to Auto-Submitted (RFC 3834). I also set X-Auto-Response-Suppress to All, because some servers ignore the standard field and honour only that one. For the notice itself, a text_only flag puts the plain part straight into the message body, with no alternative and no HTML. I apply it only when there are no files. With attachments the mixed wrapper is still needed, so the old path runs unchanged. This early return means the encode-and-write tail has two callers, so I move it into a Written helper instead of copying it. That keeps the 7-bit constraint and the newline choice in one place for both paths.

Other places also need work. OutgoingMail needs the new fields with empty or false defaults, so existing callers build exactly what they built before. The code that sends the badmail notice has to fill the fields from the received MailHead: in_reply_to from message_id, references from references, auto_submitted set to "auto-replied", and text_only set. It should also check the incoming auto_submitted, precedence and list values before answering at all, but that belongs there, not here.

Tests should pin down several things. A reply gets In-Reply-To and a References field that ends with that id. Reading the sent mail back with ReadMailHead should give the expected references, and the auto_submitted value should come through. An unwritable in_reply_to, such as one with a space or brackets, writes no threading fields at all. An unwritable entry in references is dropped while the others stay. With 30 references the header keeps the first, the newest ones and the parent, 20 in all. A text-only mail without files is a single text/plain part, while text-only with a file still comes out as multipart. Line ends follow the requested LineEnds on both paths.